Typing a stored key into a grid's key field when no record is current now jumps to that record in every grid. Many grids should instead keep adding the repeated key and asking about it. Only stage dialogs and specimen forms that start on no column should show the stored record.

Today CListGrid::OnKillFocusField treats every grid alike. When no valid row and column are current and the control is the key control, it reads the field texts and calls showRecordOfStagedKey. That was meant for stage dialogs and for forms that start on no record, on a loaded sheet or just after an add. It also takes over grids whose flow is to add a repeated key and raise their question, so that question is lost. I will narrow the branch. It applies only when rowShape() is false and either profile_.columnRules is ColumnRules::StageDialog or profile_.startColumn is StartColumn::FirstWhenEmpty. Every other grid falls through untouched.

Holders that still want the lookup elsewhere must call it themselves. CSpecimenListDlg calls GetFieldTexts and ShowRecordOfStagedKey directly for its specimen number. The axial compression dialogs stop forwarding the key when no row is current. A test should check three things. A stage dialog shows a stored key's record. A row-shaped grid or an ordinary grid still adds the key and asks its question. The specimen list shows the record and disables Add.